The in-plugin test for the Save Preset dialog only proves that choosing "Save Preset..." from the preset list's menu opens the dialog over the filter dialog, and then cancels it. It never saves anything. So nothing shows that saving through the real plug-in in the test host works end to end: that Save closes the dialog, that the new preset shows up in the preset list, and that a preset file with the right header lands in the user's preset folder. The test should follow the whole save path the way a user would.

Right now the test opens the shipped plug-in in the test host and opens the preset list's menu. It picks "Save Preset..." with the keyboard and waits for the dialog, which has to be owned by the filter dialog. It reads the default name, which must be "Preset 1", and takes a screenshot. Then it posts IDCANCEL and waits for the window to close. The comment says cancelling is deliberate: nothing should be written into the shared prefix's preset folder. That leaves the save itself unchecked in the real host.

The session now runs in a scratch prefix, so writing a preset under its application data no longer pollutes anything shared. The test can go on and save. I type a name into the dialog's name edit, control 1026, and use WM_SETTEXT rather than keystrokes to keep it deterministic. Then I post BM_CLICK to IDOK instead of posting WM_COMMAND directly. That goes through the button the way a click would, and posting keeps the test thread from blocking on the dialog's modal loop. I rename the test to match what it now covers.

After Save closes the dialog I check three things. First, the preset list, found through driver.ControlWindow(CTL_PRESET_LIST), must show the new entry. The list lives in the host's thread but in the same process, so LVM_GETITEMCOUNT and LVM_GETITEMTEXTA can be sent directly, with the buffer passed by pointer. The entry may be decorated or sorted, so I look for a substring rather than an exact match or position. I wrap the check in WaitFor, because the list may refresh after the dialog closes.

Second, I check the file on disk. The folder is probably CSIDL_APPDATA plus Quillmoor\Greyloom2\Presets. I'm inferring that from where the plug-in keeps presets, so I should confirm it against the code that writes them. I only read the file after the session ends, so nothing is still writing it. I read it in binary mode so a CRLF conversion would show up as a failure rather than be hidden.

Third, I check the file's content, but only its prefix. With default settings, only the conversion group should be in use. I assert that the file starts with "Greyloom2.0\n1\ngFX1BW\n8\n" by using rfind at position 0, and I print the whole file when it fails. Pinning only the start keeps the test from breaking over trailing parameter values that aren't the point here.

I still need a second screenshot with the preset listed, the commctrl, shlobj, fstream and sstream includes, and the header comment updated to mention the scratch prefix. The existing checks on ownership and centring stay. If the scratch prefix isn't really isolated, this test would leave a file behind in a real profile, so I need to confirm that OpenEffectPlugin sets up the fresh prefix.